The port tests carry cases that cannot fail or only repeat what other cases already check. On the line-settings side, the break, event-mask and RTS checks pass whatever the port does. I want the suite trimmed so every test pins down real behaviour and a pass means something.

In the line-settings fixture, BreakAndEventMaskAreAccepted configures 57600 and then only checks that SetBreak on, SetBreak off and SetEventMask(0x0139) return ok. On a pseudo-terminal nothing on the far end shows whether a break was sent or what the mask does, so the test proves only that the calls don't error. RtsOnALineWithoutModemLinesIsNamed is weaker still: it accepts either ok or NotSerial, so it fails only on some other error. Neither test tells us anything when it passes.

I could strengthen them instead of dropping them. That would need a real device with observable modem lines, as the new hardware-gated outQueue test does with ORVANTA_TEST_SERIAL_PORT. I'm not adding that here, so I'm removing both tests. This matches the pruning elsewhere: the always-passing outQueue check on a pty goes, and redundant table rows go. I still need to check whether SetBreak, SetEventMask and SetRts are exercised anywhere else, because after this they may have no coverage. The neighbouring tests, such as SetBaudRateChangesOnlyTheRate and the invalid-timeouts test, stay as they are.